The test fixtures for the movie player and the subtitle reader have names that do not say what they test. Today they are called `Subtitles` and `MovieTest`, while the classes under test are `CSrtSubtitles` and `CHnmMovie`. In a test run's output or a filter expression, a reader cannot easily tell which component a failing case belongs to, and a generic name like `Subtitles` may clash if other subtitle formats get their own tests. The suites should be named after the specific class they test, so results are easy to read and to select with a filter. No test's behaviour should change.

The subtitle test file defines a fixture `Subtitles` that derives from `PictureTest` and has a `Write` helper for `movie.srt`. Its cases (TimesFollowTheBaseTime, LookupMovesForwardOnly, ToleratedLayouts, MissingFileAndShortRead, AtSignTakesTheStringTableText) all use `CSrtSubtitles`. The movie tests use a fixture `MovieTest` that holds a `ManualTimer` and resets `CHnmMovie::SetScreenSize` in TearDown. Both names are vaguer than what they cover. The suite name is the first part of every test's full name, so it is what people see in reports and what they type into a gtest filter.

I'll rename the fixtures to `SrtSubtitles` and `HnmMovie`, each matching its class without the C prefix, and update every `TEST_F` that uses them. Fixture bodies and test bodies stay exactly as they are. I considered leaving the fixtures alone and only adding a prefix to each test name. But gtest groups tests by the fixture name, so the fixture name is the one that matters. A namespace would not change the reported suite name either.

The main risk is a missed `TEST_F`. That shows up at once as a compile error, because `TEST_F` needs an existing fixture type, so nothing is left half-renamed without notice. I should also check CI scripts and filter strings that mention `Subtitles.*` or `MovieTest.*`, since those would quietly match nothing after the rename. The new `HnmMovie` must not collide with any other type in the movie test file. The class is `CHnmMovie` and `CHnmPlayer` is separate, but it still needs a quick look. No new tests are needed. The existing cases should run and pass as before under their new suite names.